The grids in entity forms cannot be arranged by the user. There is no way to hide or show a column from the header. Widths the user drags are lost on the next session. Columns do not size themselves to their content. Long or multi-line cell texts stretch rows instead of staying on one line. The side panes (edit, filter, sort) hide their headers. The main grid should offer a header menu listing the columns it can show, with ticks. It should fit columns to their content and remember the user's widths and column choices between sessions.

Today the grid class keeps per-column metadata: name, field type, read-only flag, choices and caption alignment. Columns are either visible or hidden through setColumnHidden, and widths are set once from the column definition. Nothing distinguishes a column the user may toggle from an identifier that must stay hidden. Nothing records which widths the user chose, and nothing tells the form that the layout changed. So the form cannot persist anything, and a column like StateID is simply hidden outright.

I want the grid to own this, not each form. Each column gets flags for whether the chooser offers it, whether the user sized it, and whether it stretches. add_column marks a column choosable only when it is added visible, so hidden identifiers never appear in the menu. set_column_optional lets a form offer a column that starts hidden. The entity grid does this for definitions that are visible but not shown at start, which the column definitions now carry so that diagram-block properties start hidden. fit_columns sizes every shown column the user has not sized to its caption and cell texts, clamped between a minimum and a maximum width. A drop-down column fits to its widest item. The layout is exchanged as a plain structure of widths and shown flags keyed by column name, so the form can save and restore it through user settings without knowing column indices.

The subtle part is telling our own width changes from the user's. sectionResized fires for both, so I route every programmatic resize through set_width, which sets a sizing_ guard. on_section_resized marks user_width and emits column_layout_changed only when that guard is not set. The chooser likewise emits after toggling a column. Restoring a layout must not count as a user change, or it would pin widths that should stay fitted. I still need to check how restored widths set user_width.

The header menu uses CustomContextMenu. Side panes turn it off and stop sections moving, since their columns are fixed. Tests should pin down four things: fitting skips user-sized columns, the bounds are respected, a programmatic resize emits nothing, and a layout round trip restores both widths and visibility by name.